The datatype handlers for mold, insert/append/change and take receive their refinements as long runs of positional bools and ints. Examples are mold(value, buffer, only, all, flat, part, limit, indent) and change(series, value, part, only, dup). Callers have to pass strings like false, false, false. The arguments are easy to transpose, and handlers carry unnamed parameters for switches they ignore. I want each of these actions to take its refinements as one named bundle with sensible defaults, the way find, sort and trim already do. The image handler's mold, form and change should be brought into line with that.

The image handler passes `only` and `flat` as loose bools. `mold_pixels` takes them positionally, `form` calls it with false, false, and `mold` takes an unnamed `all` that it simply drops. `change` takes `part`, an unnamed `only` and `dup`. It bails out to `not_done()` when `part >= 0` or `dup >= 2`. None of this is wrong today. The problem is that the function-pointer types in the act namespace fix these long positional signatures for every datatype. Any caller can swap two bools and still compile. Search, sort and trim already moved to option structs, so these are the odd ones out.

The shared declarations in act now carry `mold_flags` (only, all, flat), `insert_options` (part defaulting to -1, only, dup defaulting to 1, append) and `take_flags`. Every handler has to match those signatures or it won't fit the table. Here that means `mold_pixels` and `mold` take a `const act::mold_flags&` and read `flags.only` and `flags.flat`. `form` passes `{}`, and the all-false defaults give exactly the old false, false. `change` takes a `const act::insert_options&` and tests `options.part` and `options.dup`. It uses the same struct as insert and ignores `append`, which the struct's comment says change does. I'm passing the whole flags struct down to `mold_pixels` rather than unpacking two bools. Keeping the bundle intact is the point of the change, and it lets `all` be used later without another signature change.

The defaults carry the edge cases. A default `insert_options` has part -1 and dup 1, so a plain change still passes the `not_done` guard as it did before. The line-break rule stays `n * 3 >= 31 && !flat`, and the closing bracket still depends on `!only`, so the output text doesn't move. The generic action entries that fill these structs, and the other handlers such as block, string, bitset and port, have to be converted along with this file. Every one of them probably needs a look to be sure it reads the right field.

A test should pin down that molding an image with and without /only and /flat gives the same text as now. That includes the line-broken run at 31 or more colour bytes. It should also check that form matches the plain mold, that change on an image with a tuple still works, and that change with /part or /dup 2 still reports not done.